A key that goes down and back up between two frames is lost to the game today. Both events land in the frame's list, but by the time the frame reads, the key is neither down nor pressed, so a quick tap never registers through keyDown or keyPressed. Mouse buttons have the same problem. The wanted behaviour is that each key or button changes at most once per frame, and any further change waits for a later frame. A tap then shows as pressed in one frame and released in the next, and every event is still seen by exactly one frame.

Right now keyDownEvent, keyUpEvent and modifiersChanged all go through setKey. It drops codes outside the table, writes down_[key] straight away and appends a tKeyEvent. Nothing stops a key from flipping twice before the frame reads it. A down followed by an up leaves "v12 ^12" in the events while down_ and wasDown_ are both false, so keyPressed never fires. The current test checks exactly that, and it is the behaviour I want to get rid of. The mouse's buttonEvent has the same shape: it assigns down_ directly.

The fix is to give each key a per-frame flag, changed_, set the first time the key actually flips. A second flip in the same frame is refused and has to wait. It could wait in a private queue inside the keyboard handler, but then keyboard and mouse events would each wait separately and lose their order relative to each other. So every entry point hands a closure to tInputManager::deliver. I'll split the work into deliverKey, which wraps the call, and takeKey, which applies it and returns false when the event would flip a key that has already changed this frame. Holding back refused events and retrying them probably becomes tInputManager's job. I need to check that it keeps later events behind a refused one so the order holds. For the same reason, mouse moves and wheel events go through deliver too, even though they always return true, and the mouse gets its own changed_ and takeButton.

Some edge cases need care. Invalid codes must return true so they are taken and dropped, not held forever. modifiersChanged reports all five modifiers every time, so an event that leaves a key as it is must not count as a change. Otherwise Shift reporting "still up" would block a real Shift press later in the same frame. Only a real flip is checked against changed_ and marks it. An event that leaves the key unchanged still appends its event, as before. changed_ has to start false in the constructor, and update() has to reset it alongside pressedLatch_. clear() resets it as well, so after a clear every key may change once more in the current frame. The header comments on clear, update, the entry points and the class description need rewording to match.

The iterator test changes. Q's up now comes after A's down-up-down sequence, and it has to wait for the next frame. The first frame should show "v56 v12 v13 ^0": Shift held, Q down, W down, A up. A's second down is held back. The next frame, after update, should show "v56 v13 v0 ^12", with the held keys Shift and W first, then A down and Q up. Within the first frame Q should still be found through reset and getNextDown. A scripted helper that mixes keys, button and pointer moves over several frames would pin down the ordering across devices and confirm that a tap shows as pressed in one frame and released in the next.